The document model has no undo, no step navigation or animation control, no lookups for step comments and songs, and no View Options handling. Parking people without a position is an empty placeholder, so they stay where they were instead of going to the parking spots. The menu and toolbar commands for these (Undo, previous/next step, go to end, Go To Step, View Options, help) have no document operations behind them. I want the document itself to provide these behaviours, with an undo that can never leave a view holding pointers to deleted formations or people.

Today the document can invalidate positions and has a `ParkPeople` entry point, but parking is a placeholder that does nothing. `InvalidateAllPositions` and `RecalcLastStep` sit in a separate file of temporary implementations next to other placeholders such as `GetPlacePosition`. The document has nothing for undo, for changing the current step, for animation, for View Options, or for reading a step's comment or the song playing at a step. The commands that need these have nothing to call.

The hardest part is undo. A restore deletes every formation and person and puts others in their place, while views still hold pointers into the show: their people selection, a tool's formation, the member a step view shows. So every `IDocView` needs an `OnShowReplaced` notification, and `Undo` must call it before anything is deleted. It also clears the formation selection and the step view's member. I am keeping the two snapshot kinds the design calls for. A memory snapshot copies only formations and people, through `SaveUndoPeople` and `SaveUndoFormations`, and a restore uses it up. A file snapshot writes the whole show, settings, comments and songs included, to the document's own scratch file, and it stays after a restore. Both have to be complete or absent. A copy that runs out of memory leaves its list empty and returns false. A restore that cannot read its snapshot reports it and leaves the show as it was. The copied places must not point at live formations until they are restored.

For animation, 3-D parking and rescaling, I could downcast to a concrete view. I would rather add `Is3DMode`, `IsActive`, `Animate` and `RescaleFormation` to `IFieldView`, so the model keeps depending only on its interfaces. `SetAnimate` starts playback only in the active view but stops it in every view. Show Paths first turns Save Steps To Memory on.

The edge cases need exact rules. `PreviousStep` stops animation and goes no lower than 0. `NextStep` raises the last step when needed and lets animation go on. `ApplyGoToStep` accepts steps 0 to 30000 and forgets every cached position. `NextPictureStep` returns -1 when no formation comes later, and includeStep decides whether a formation at the step itself counts. `GetSongAtStep` returns nothing when Play Songs is off. Among the songs covering a step, it picks the greatest begin, and the later entry on equal begins. For View Options, the shape size is at least 10. Lengths are typed in inches. Length text that is unchanged or unreadable keeps the stored value. Parking gets real coordinates: a column at x 72 going down from y 216, with the next column 144 further on. In 3-D it is a row at y 144 starting at x 216, with the next row 144 nearer.

Other code has to follow. The placeholder file loses `InvalidateAllPositions`, the empty `ParkPeople` and `RecalcLastStep`, and gains a `CPerson::GetPosition` placeholder that parking can use. Undo lives in a new source file. Every `IDocView` and `IFieldView` implementation, test fakes included, needs the new overrides. The sorting test currently relies on parking doing nothing. Once parking works, its members need real places on a formation at step 0, or they would be moved.

Tests should cover several things. A memory undo round trip should restore the same people and formations and leave no snapshot afterwards. A file snapshot should survive a restore. A failed restore must leave the show untouched, and `OnShowReplaced` must come before anything is deleted. Parking should put people at the listed coordinates in both modes. Song selection needs a tie on equal begins, the step bounds need checking, and `StepStatusText` should give "Step: " followed by the step.